The sources don't follow one consistent layout. In the client report struct, the trailing comments on the status and counter fields start at a different column from those on the two timestamp fields. Elsewhere, short functions are squeezed onto one line, class bodies use a different indent, and calls wrap early. The whole tree should read uniformly, so that formatting noise stops showing up in real changes.

In ClientReport, the comments on initStatus through unexpected line up with each other. The comments on lostFirstNs and lostLastNs sit two columns further right, because int64_t is longer than int or long. A formatter that aligns consecutive trailing comments treats the whole run of fields as one block, so I push the shorter lines' comments out to match the int64_t ones. I leave the int64_t lines alone. The other files get the same pass: one-line function bodies are expanded, access specifiers sit at column zero with a four-space body, and long signatures and stream chains rewrap to the wider column limit.

I apply the style everywhere rather than fixing this struct by hand, so a single formatter run reproduces the tree exactly. Nothing here should change behaviour. ClientReport's field order, types and defaults stay as they are. That matters because format() writes the fields and parse() reads them back positionally, and both functions are only rewrapped. A test should confirm that a report survives the round trip through format() and parse() unchanged. It should also confirm that the existing suites still build and pass, and that running the formatter again produces no further edits.